The calculator's table always uses its built-in log grid from a default lowest energy up to -e, and the target's mean excitation energy comes from the components only. Users want to set their own mean excitation energy (-I), choose the lowest energy (--lowest) and a linear grid (--grid lin), or give a file of energies (-E, "-" for standard input). This lets them match measured data or another code's energy points.

Today Request holds A, E, Z, the components, density, points, phase, the extra columns and the layers of a stack. The table in run() is built straight from energy_MeV and points. Nothing can carry an own I, a chosen lowest energy, a linear grid or a path to a list of energies. I am adding optional fields for the mean excitation energy in eV, the lowest energy in MeV and the energies path, plus a linear_grid flag. Optionals fit better than zero sentinels here, because the default grid and default I must stay exactly as they are when these options are not given. The energies file is only a path at parse time. run() reads it later from its istream, so parse_arguments never reads it. With -E, energy_MeV is 0, and -e, -n, -l and -g are not given with it.

The order of checks in the parse_arguments comment has to be brought up to date. -I is checked after density, then the grid, after the extra columns comes the output file, then the layers, then the energies file. check_energy now takes the option name, so a bad --lowest reports itself as "--lowest". Tests should pin down these cases: --lowest above -e is refused, -I outside its limits is refused, the default table is unchanged, and with -E the highest energy of the list becomes the model's top energy.